When the tuner reads from an input device, a read that ends partway through a frame loses those bytes. The samples after that point shift channels or sample boundaries, and the pitch comes out wrong. Bytes from a split frame should carry over to the next read, and the decoding should be testable without a sound card.

Today the live source's Read takes io_->readAll() and computes frames as bytes.size() / (bytesPerSample * channels). It mixes those frames to mono with normalizedSampleValue and passes them to the StreamResampler. Leftover bytes past the last whole frame are dropped. A QIODevice can return any byte count, so a 16-bit stereo stream read at an odd length or a 2-byte boundary loses part of a frame. After that, every frame reads shifted. The state lives inside a class that needs a real QAudioSource, so I can't exercise it in a test.

I'll move the decoding into its own class, declared in the header, that owns the format, a buffer for the unfinished frame, the resampler and a reusable mono vector. Each call appends the incoming bytes to the buffer, decodes only whole frames, and removes them, which keeps the remainder for the next call. The constructor builds the resampler from the format's rate. A bytesPerSample of zero still returns nothing. The channel count is clamped to at least 1. The live source then just holds a decoder_ and forwards readAll(). A test should feed a known stereo Int16 stream split at odd byte offsets and check the output matches one unsplit read.